Two test files each define their own helper that caps how large the process may grow a file, to simulate a full disk. The two copies have already diverged: one restores the SIGXFSZ handler afterwards and the other does not. I want one shared helper in the test support header so both tests behave the same way and stay in step.

Today the encoder test has a FileSizeLimit that saves the whole rlimit and the old SIGXFSZ handler, then restores both on destruction. The MP3-tag test has a separate, Unix-guarded FileSizeLimit that ignores SIGXFSZ but never puts the old handler back. The tag test's own copy also has no deleted copy operations. I am moving a single class into the testfolders header, next to the folder-permission helper, and implementing it in the test-folders source file. The header takes a quint64 instead of rlim_t and keeps only the old soft limit plus a plain function-pointer handler. That way the header does not need sys/resource.h, and callers stay portable. The csignal and sys/resource.h includes move into the source file.

In the destructor I read the current rlimit again and restore only rlim_cur. That leaves the hard limit alone, and the old handler comes back with std::signal.

The encoder test wrapped the limit in std::optional. I am replacing that with a conditional std::unique_ptr, though std::optional can hold a class that cannot be copied. The tag test includes TestFolders.h and casts the MP3 size to quint64.

The existing disk-full cases should still fail with the same messages, now under the shared helper. That pins the write failing with EFBIG instead of the process dying from SIGXFSZ.